A proxied success response handles its body more often than it needs to. The proxy collects the whole raw body into a string, and only when the transfer finishes does it Base64-encode the full thing into a second string of about four-thirds the size. For a body of a megabyte or more, both copies live at once and every byte is touched twice before the JSON reaches the page. Success bodies should be encoded as they arrive, with no second full copy. Error bodies must still show up in the error message as readable text.

Right now on_body appends every chunk to response_body_. When the transfer completes, finish() reads the status. If it is in the 200–299 range, finish() sets response.body_base64 = base64_encode(response_body_). Otherwise it puts replace-style text of that same raw body into the "HTTP <status> <reason>: ..." failure string. So on a success we keep the full raw body and then build its Base64 form beside it. That costs peak memory and an extra pass over the data. The raw bytes are never used again after encoding, so holding them is pure waste.

My plan is to choose what to do with the body when its first byte arrives. At that point libcurl has parsed the head, so CURLINFO_RESPONSE_CODE already holds this hop's status. I'll pull the 200–299 test into is_success so finish() and the new body_piece share one definition. A success body goes straight into a streaming Base64 writer, and only the encoded text is kept. Any other body (an error, or a redirect that gets followed) stays raw, because the error path needs the bytes to turn them into text. An alternative is to encode in finish() but clear the raw buffer as we go. That removes the extra allocation but still keeps the full raw body until the transfer ends. Encoding during the transfer is what actually removes the copy. The choice is recorded in body_kind_, which starts as none.

Redirects need care. start_hop() resets per-hop state, so it must also set body_kind_ back to none and clear response_base64_, besides clearing response_body_. A 301 body then never leaks into the final response. A 3xx hop is not a success, so its body goes to the raw buffer, which is cleared anyway. Another case is a success with an empty body. body_piece never runs, body_kind_ stays none, and finish() has to yield an empty Base64 string. That's why I'll write the branch as "raw ? encode raw : writer.finish()" rather than checking for base64. An untouched writer should finish to an empty string, but I still need to confirm that in the writer. I also need to check that the status seen in finish() can't differ from the one seen at the first body byte on the same hop. The header comment should state that both decisions rest on the same status.

Reserving space helps. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the length the server announced, or -1. I'll use it only as a hint. A compressed body decodes to more than that, and a huge or hostile number must not force a huge allocation. So I'll reserve only when the length is positive and at most 64 MiB (kMaxBodyReserve). For a Base64 body I'll also reserve the JSON room, kProxyResponseJsonRoom, so proxy_response_to_json can probably reuse the buffer when it moves the response in. That constant and the writer's API need checking in proxy_text.

Beyond this file, the header needs the body_piece declaration, the BodyKind enum and a Base64Writer member. proxy_text also has to provide the writer, and it has to produce output byte-for-byte identical to base64_encode no matter how the input is split into chunks. That includes carrying one or two leftover bytes between appends and the padding at the end. Since the project's shared replace_invalid_utf8 now handles invalid UTF-8 here, I'll switch the utf8_lossy calls to it.

Tests should cover chunk-boundary equivalence: random splits, including 1-byte and 2-byte pieces, must encode exactly as base64_encode does on the whole input. They should also cover an empty 200 and 204 body, a redirect whose own body is dropped, an error body that carries invalid UTF-8 into the message, and a Content-Length that is wrong, missing or too large. The benchmark should show less time spent between perform_proxy_request and the JSON text.